Today the generator writes every picture at a single size only: the 32 x 32 board tiles, the outcome pictures, the two 800 x 600 screens and so on. On screens with twice the pixel density the game therefore has nothing sharper to show and the artwork looks blurry. I want each of these pictures also written at twice its width and height, under Qt's usual "@2x" file name beside the normal one, so the game can use the sharp copy on such screens. The icons are a separate case and stay as they are.

Right now writePictures queues one job per picture. The grass, mud and rock tiles, the four tank headings, the six blast frames, the control system, victory and failure each go through the bmp helper, which calls a no-argument maker and saves a BMP. The headquarters and briefing screens go out as JPEGs at quality 94. Each file gets one name at one size. Icons come after these: the indexed 32-pixel PNG and the freedesktop theme sizes.

The art functions now take a scale argument that defaults to 1. At 2 they build an image twice as wide and high and set its device pixel ratio, so the drawing code keeps working in window pixels. The writer has to request both scales. I'll put the whole picture block inside a loop over 1 and 2, with a suffix that is empty at 1 and "@2x" at 2. That suffix goes right before the extension, which is where Qt expects it. With that, scale 1 gives exactly the old names, and the board widget's existing name table stays valid. I could write the second set of jobs out by hand instead, but the loop keeps the two sets from drifting apart.

Some details need care. The old calls passed function names like art::grassTile straight into bmp. That no longer fits a std::function<QImage()> in a clean way, since the function now takes a parameter. Each entry therefore becomes a lambda that captures scale, and for tanks and blasts it also captures the turn or frame. For the tank names I'll call arg(headings[turn], at) so both strings fill %2 and %3 in a single pass. That way nothing inside an earlier value can be read as a placeholder. The blast name becomes "image9-%1-blast%2.bmp", with the frame number in %1 and the suffix in %2. The JPEG jobs capture scale and pass it to headquartersScreen and briefingScreen. Icons stay outside the loop, because the header says icons are not scaled. Still to check: the resource list probably has to include the new @2x files. The board widget now loads by name for a device pixel ratio, and the loader it uses may depend on those resource entries.

A test should check three things. First, every scale-1 file keeps its old name and pixel size. Second, each @2x file exists with exactly twice the width and height, for example 64 x 64 tiles and a 1600 x 1200 briefing screen. Third, no icon gets an @2x version. It would also help to check that the doubled outcome pictures still have pure red along their edges, since sealEdges now measures the device-independent size.